Stop-button handling in the subfolder list builder and the main window only works when the window services' event pump happens to be the Qt pump. Any other pump silently loses Stop and Escape. Stoppable commands should get their Stop input from the window services directly, so scans can always be stopped and tested without depending on a Qt type.

Right now RunStoppable in TfrmSubFolderListBuilder does a dynamic_cast of services_.pump to QtEventPump. Only when that succeeds does it open a QtEventPump::StoppableSection around the scan. Otherwise it runs the scan with no stoppable section at all, though btnBuilderStop is still enabled. StopControlShown in the main window does the same cast. This ties the UI code to the concrete pump, and the fallback branch quietly drops Stop support. I'm pulling the Begin/End stoppable pair out into a small StopInput interface that QtEventPump implements, together with a free StoppableSection guard that takes a StopInput pointer. The services then carry stop_input next to pump. RunStoppable can then always open a section around scan() in one plain block, with no cast and no else branch.

Since the guard now takes a pointer, I need to check how it behaves when stop_input is null. Services that are only half wired would probably expect it to do nothing. Every place that sets up services has to assign stop_input. For example, StopWithinReachTest should point it at the same qt_pump_ it uses as the pump. The StoppablePumpTest cases move over to the free guard. They should still pin down that only the Stop click and Escape get through, that other input waits until the section ends, and that a new section starts unstopped.